An unsigned parameter bound with a narrower declared SQL type is refused today, even when the column it goes into could hold it. Binding the unsigned value 70000 as SMALLINT into an INTEGER column fails with a numeric-range error. ODBC applications often declare a loose SQL type for unsigned C data. The wanted outcome is that an unsigned value goes as the number it is, and the column, not the declared marker type, decides whether to hold it or refuse it.

Right now the parameter tests expect a range failure for "unsigned 70000 as smallint": a uint32 of 70000 bound as SQL type 5 into column "i" gives ERR_NUMERIC_RANGE and no row. So the setter probably checks the value against the declared SQL type's range first, like the text "40000 as smallint" case. The signed cases and the text cases do fail against their declared types, and those failures still stand. Only the unsigned case changes.

The new rule is that an unsigned value is sent as its number whatever SQL type was declared, and the database decides. The unsigned 100 as TINYINT case already works and keeps working. In the bad-value table I drop the unsigned 70000 row and add a positive check. It inserts id 4101 with a UINTEGER 70000 declared as SMALLINT into the INTEGER column "i", expects rc 0, and counts exactly one row with i = 70000. That proves the exact number arrived: not clamped, not wrapped, not refused. I reuse the errors_ printout so a failure shows the driver's diagnostics.

The same rule reaches the driver-manager tests. The USHORT 65535 as SMALLINT case there now stores "65535" with no state. A wider sweep covers every unsigned C type's maximum, bound as each integer SQL type, into columns of each width. A value is stored where the column holds it and refused otherwise. HSQLDB may store into a narrower column without checking, but it must never store a different number. The header comment there also needs to state the rule. Edge cases are the largest unsigned 64-bit value and any wrap into a negative signed number, which the sweep should catch.